Finding a chart's bitmap goes straight to the real disk and ignores the FileSystem every other chart-selection step uses. Tests cannot fake an unreadable map folder, and behaviour can differ from the rest of selection. The search should go through the same file-system interface. The record check should also hand back the bitmap it found, so callers need not search again.

Right now findChartFile tests candidates with std::filesystem::is_regular_file and lists the map file's folder with a directory_iterator, swallowing errors. Every other step in ChartSelection, such as openMapFile and SelectMapRecord, takes a FileSystem&, so this lookup is the odd one out. It can't be faked in tests, and a folder that can't be listed is handled by accident, not on purpose. I'll pass FileSystem& into findChartFile. A candidate counts as a file when files.size gives it a size, which covers regular files and links to them. Folder listing goes through files.folderEntries, and a folder that can't be read simply yields nothing.

CheckMapRecord currently returns a bool and fills a warning out-parameter. It already finds the bitmap, so I'll have it return both the bitmap and the warning together. That way the caller can use the path it found without searching a second time. Its callers need updating to read the returned values. A test should make the map folder unlistable. Then the Windows-style name should no longer resolve, while a direct path still does. Opening a map should leave the chart unusable until the folder is readable again, and after that showRecord should succeed and set ChartFileName.